The overlap-add inverse transform is slower than it should be at its final step. After the last butterfly pass of the inverse of a spectral product, the results are split into real and imaginary parts and overlap-added two doubles at a time, using 128-bit loads and stores. Every other part of the transform works on full 256-bit registers. This output step runs for every block of every convolution, so it is worth making it write four samples per store. The results must stay bit-for-bit the same for all transform sizes, whether or not the out, out1 and overlap1 outputs are present.

Right now InverseProductOverlapAdd finishes its last radix-4 pass through ForEachTwiddlePair. Each step gets the twiddles for j and j + 1 and builds the four quarter outputs, two complex values each. Then SplitParts permutes each register and pulls out a 128-bit real half and a 128-bit imaginary half. OverlapAddTwo adds two doubles into out and replaces two doubles of overlap. So one register of results turns into several narrow loads and stores. The extracts and half-width memory traffic probably cost more than the arithmetic around them.

The fix is to merge two consecutive steps. With values for j, j + 1 in one register and j + 2, j + 3 in another, two cross-lane permutes and an unpacklo/unpackhi give four real parts and four imaginary parts in order. The overlap-add can then use full-width Ld and St. One way would be to let ForEachTwiddlePair hand its step two pairs at once. That iterator is shared with ForwardPass and probably the other passes, though, and changing it would change all of them. Instead I want a random-access lookup, TwiddlePairAt, that returns the same Tw the iterator would give for an even j. The loop then runs over j in steps of four and calls it twice.

The hard part is making that lookup agree exactly with the iterator. At j == 0 the pair is (1, 0) with the table's first entry. Up to kFftLargestQuarterTable the table covers the whole quarter and the pair is just a split load at t + 2(j − 1). For larger N only an eighth is stored. Below N/8 the load is the same. At j == N/8 the first twiddle is √½ on both parts and the second comes from entry e − 2 with real and imaginary parts swapped. Above N/8 the values are mirrored from index q − j − 2 by permuting, so that real and imaginary parts trade places. I need to check each of these branches against ForEachTwiddlePair's own code before trusting the result, because a swapped sign or lane would only show up as slightly wrong audio.

Some edge cases need checking. The loop assumes the quarter is a multiple of four, so N must be at least 16 and a multiple of 16. I need to confirm that the smallest size used here meets that. The highest index read is j = quarter − 2, which in the mirrored branch gives offset zero and stays inside the table. The old stores were explicitly unaligned, while the new ones go through Ld and St. I have to check whether those helpers assume 32-byte alignment, since out, out1 and the overlaps come from callers at offsets j and quarter + j. The null handling stays as it is. Without out, only the overlap is updated, and without overlap1 the imaginary half is not written at all.

Nothing else in this function has to change. The recursive InverseFrom calls on the sub-blocks stay as they are, and the comments only need to say that four values of each quarter are written per iteration. The engine that calls this path is also changing how it pads impulse partitions before the forward transform. That is separate work, but the convolution tests will cover both.

A test should compare InverseProductOverlapAdd against the result of a plain inverse product followed by a scalar overlap-add. It should cover every supported N on both sides of kFftLargestQuarterTable, so that the j == N/8 and mirrored branches run. It should also cover out, out1 and overlap1 both null and not null. A direct check that TwiddlePairAt<N>(j) matches what ForEachTwiddlePair<N> hands its step, for every even j, would pin the lookup down exactly.